Address traps are split between the per-instruction breakpoint check and the interpreter's dispatch, with armed state carried between them. Every dispatched instruction pays a test, and the state can go stale. A trap should be decided and run in one place, where its address is checked.

Today `cpu_check_breakpoint_slow` only calls `cpu_trap_arm` when the address carries `MEM_TRAP`. That sets `cpu_trap_armed` and remembers `armed_at`. `cpu_execute_instruction` then tests `cpu_trap_armed` on every instruction, and `cpu_trap_fire` compares `cpu_iar` with `armed_at` to catch a debugger move. This costs a branch in the hot dispatch and needs clearing in `cpu_reset` and `cpu_traps_clear`. It also ties `cpu_trap_fire` to `cpu_opcode` having been fetched in between. I'd rather fire the trap directly in the slow check, after any pause loop, so it always sees the final `cpu_iar`. It can read the opcode itself from `guest_memory` at the masked address.

The check then returns whether a trap executed the instruction. `run_budget` skips `cpu_execute_one` in that case. The inline check gets `[[unlikely]]` and returns false on the fast path. The armed flag, `armed_at` and `cpu_trap_arm` go away. Any other caller of `cpu_check_breakpoint` or `cpu_execute_instruction`, such as single-step paths, probably still needs a look to honour the return value. A test should cover a trap whose action runs the instruction exactly once. It should also cover a non-matching opcode falling through to normal execution, and a debugger that moves `cpu_iar` during a pause.